Several sources in the settings driver and its neighbours no longer match the project's formatter settings. Some lines run past the column limit. One short `if` is split across two lines even though it fits on one. A parameter continuation is off by one column. A ternary is wrapped awkwardly. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and reviewers cannot easily see the real changes. The sources should match the formatter's output exactly, with no change in behaviour, message text or control flow.

In this file I count six spots that differ from formatter output. `labelText` breaks its `if` before `return label->text();`, but the joined statement fits within the limit, so the formatter wants it on one line. The condition in `rowTitled` is one long line over the limit. The `frame` verb in `execute` wraps its ternary in the middle of the second call's arguments, which is hard to read. The "no segment" refusal in `control` is too long. So is the `writePng` failure line in `frame`. The `scale` parameter in the `frame` definition is also indented one column short of the opening parenthesis. None of this changes behaviour. These lines were probably edited by hand without being passed through the formatter.

I want to run the project's formatter configuration over the affected files rather than fix each spot by hand. Hand fixes tend to match the formatter on most lines and still miss a few, and then the next run brings the churn back. I could raise the column limit or exclude these files, but that only hides the problem and leaves the rest of the tree inconsistent. The wider lines would also set a new norm nobody agreed to. Formatting to the existing configuration is the smallest change that removes the noise for good.

The same drift shows up elsewhere, so the pass has to cover those files too. That includes the pages test fixture's observer lambda and its `rowTitled` loop, and `TSPrefsListController::performButtonAction` and `respring`. It also covers the `addTarget` call in `PSEditableTableCell` and the benchmark's `tessra` helper and transport lambdas. The last group is the `case` labels, the `what` ternary and the `if`/`else` chain in the command runner's `outcomeOf`, `execute` and `expectSetting`. Doing all of them together means one formatter run leaves the tree unchanged afterwards.

Since the point is zero behaviour change, I need to check the places where reflowing could in principle change meaning. The `frame` ternary is only reflowed; `args.size() == 1 ? frame(...) : frame(...)` still parses the same way. In `performButtonAction`, the `if`/`else` pair keeps the same pairing once each branch moves to its own line. Every string that the driver returns to scripts must stay byte-for-byte the same, since tests and scripts probably compare against them. That covers "no segment", "cannot write the frame: " and "the scale goes from 0 to 4". The `expectSetting` failure text in the command runner must also stay intact.

No new test is needed, because no behaviour changes. To check the work, I will run the formatter in check mode over the touched files and confirm it reports nothing to change. Then I will build and run the existing settings-page tests and the driver's script tests, and confirm that the refusal and done messages they assert on still match. I will also compile the benchmark to make sure the rewrapped lambda braces still close correctly.